A function's body can do anything today. A CREATE FUNCTION whose body inserts into a real table, prints, raises errors, starts transactions or returns rows from a bare SELECT is accepted. When the function is called, it changes the database or sends output to the client. A function should change nothing outside itself and send nothing to the client, the way the server we emulate enforces it. Such a body should be rejected when the function is created. A statement with a side effect should give error 443, which names the statement. A SELECT that returns rows should give error 444. Writing to the function's own table variables must still be allowed.

When the compile-time check reaches CREATE FUNCTION or CREATE PROCEDURE, VariableCheck builds the set of parameters, adds the RETURNS table variable, and walks the body for undeclared variables. That is the only thing checked inside a body. Nothing looks at what kinds of statements the body holds. A function that writes to a permanent table, uses PRINT, or runs a row-returning SELECT compiles cleanly, and its effects escape when the function is called.

I'll add a separate walker instead of growing VariableCheck. The rules are different: they apply only when s.kind is CreateFunction, and they care about statement kinds, not names. The walker maps each StmtKind to the operation name reported in 443. Insert, Update, Delete and Merge are allowed when the last part of the target starts with '@', because that is a table variable the function owns; otherwise they are side effects. Truncate, Print, Raiserror, Throw, ExecString, the transaction statements, TryCatch, SetOption and Waitfor are always rejected. For a SELECT, 444 applies when it has no INTO and its first item does not assign to a variable. A list where only some items assign is 141, and the ordinary batch check already reports that, so looking at the front item is enough here. Errors carry the statement's line and are thrown as CompileError, the same way the existing checks report them.

Nesting matters: a side effect inside an IF or a BEGIN…END block must still be found. So the walker recurses through thenStmt, elseStmt and body. Plain EXEC of a procedure is deliberately not rejected here, because only calling it fails. The tests expect creating dbo.tx with `exec p` to succeed, and calling it to give 557 and then keep going. That runtime error probably comes from code elsewhere, which still needs a look. An inline table-valued function has only s.select and no body, so the walker never sees it and its query is not checked for 444. That is correct, since its query is the result itself.

The existing fixture function dbo.tc should now use UPDATE and DELETE on its own @r. This confirms that table-variable targets pass the check, and the expected result moves from four rows to three. The tests should pin down several cases. INSERT into a real table gives 443. An UPDATE nested inside IF with a BEGIN block gives 443. RAISERROR gives 443. PRINT in a scalar function gives 443. A bare SELECT gives 444. After these failures, object_id of the rejected function is still NULL, showing that nothing was created.